The product page address that the options menu opens is hard-coded privately inside the menu code. Other parts of the plugin that need the maker's pages cannot share it. The address should be kept in one shared place so every user of it stays in step.

Right now the menu code keeps its own `productPage` string in an anonymous namespace. `handleOptionsChoice` builds a `juce::URL` from it for `Action::openProductPage` and launches it in the default browser. Because the string is file-local, any other code that needs the product page, such as the online guide or the download, has to repeat the literal. Copies like that drift apart when the site moves. I want one definition of the maker's addresses that any file can include.

I'll put the address in a small header, `MakerSite.h`, as `MakerSite::productPageUrl`, and delete the local constant. The menu then includes that header and passes the shared value to `juce::URL` exactly as before. A namespace-scope `const` or `constexpr` constant in a header already has internal linkage, so several translation units can include it without making it `inline`. It also has to stay a type that `juce::URL` accepts. The rest of the switch is untouched. I still need to check which other files repeat the address and point them at the header. A test only needs to show the menu action still targets the same address, which comparing against the shared constant covers.